The simulated GPIO block treats every pin as separate. Each pin's level comes only from its own latch, its outside drive and its pull resistor, so two header pins cannot be joined the way a jumper joins them on real hardware. Tests that want one pin's output to feed another pin's input, or that want to catch two outputs fighting, have no way to set this up. I want pins to be joinable with a wire and the wire to be removable again. Every pin on a wire should read the shared level, with edges and edge detection following that level. Fights between drivers should be reported through the public API as connect, disconnect and wire_conflicts.

Today settle() recomputes each pin's level from its latch, its outside drive and its pull, then records and reports the changes and updates GPLEV and GPEDS. The block keeps only pulled_up_ as a bitmask, so the pull-down state lives just in the per-pin pulls_ array. Nothing relates one pin to another. I want the wiring to live inside the block so that everything downstream of settle() sees it: the recorder, listeners, GPEDS and probably the sysfs interrupts that go through the listener. Faking it in the test harness by mirroring set_input calls would miss outputs driving a net, and it could never see a fight.

So settle() computes every pin's own level as it does now and then passes that word to a new settle_nets(), which replaces the levels of wired pins with their net's level. The grouping of pins into nets goes into a separate WireNets type in a new wire_nets.hpp, which keeps the merge and split bookkeeping out of the block. Resolving a net follows the public contract. Outputs drive the net if there are any; otherwise pins driven by set_input do; otherwise the pulls vote, high only when more pins pull up than down. That vote needs a pulled_down_ mask next to pulled_up_, and it has to be kept up to date wherever the pulls change. Drivers at different levels make the net read low. Their bits go into conflicts_, and the fight is logged only when it starts, not on every settle.

Edge cases. connect returns false for a pin above 53 or a pin joined to itself. A repeated wire stays one wire. Disconnecting a wire that is not there does nothing. Removing a wire must split a net only where no other path still joins the pins. A test should pin down the following: an output driving a wired input's GPLEV and edge events, input-driven pins losing to an output, the pull-vote tie reading low, a fight reading low, logging once and listing the driving pins in ascending order, and disconnect restoring each pin's own level.